The interval-query tests are wordy in a way that hides what each one is about. Every test that builds a bigwig file first declares a default options object and then sets fields one statement at a time, so the layout under test (compression, block size, fanouts, breakage) is spread over several lines. The NaN-aware vector comparison is also a hand-written loop. Other test files are moving to a shorter style. I want these tests to say the same things more compactly. They must check exactly what they check now, and the random test must draw the same sequence of files.

In this file each test that needs non-default file options does the same thing. It declares `BigWigOptions o;`, assigns `compress`, `items_per_block`, `rtree_fanout`, `breakage` and so on one by one, and then passes `o` to `bigwig_bytes`. The helper `same` compares two float vectors by hand. It returns false on a size mismatch, requires NaN to line up with NaN, and otherwise compares values with `!=`. Nothing here is broken. The cost is readability, because the interesting part of each test, the layout it sets up, is buried in setup statements. The other test files are already being rewritten to build options with designated initializers and to use ranges algorithms such as `std::ranges::sort` with a projection. This file should read the same way.

For the options I will use C++20 designated initializers, either inline as the last argument to `bigwig_bytes` or as a `const BigWigOptions o{...}` when the object is reused. Designators have to appear in the struct's declaration order or the code will not compile. Going by how the other files now spell them, the order is probably big_endian, then compress, items_per_block, chrom_tree_fanout and rtree_fanout, with breakage after those. I still need to check this against the struct itself. Where a test passes only a single field, such as `{.compress = false}` or `{.breakage = BigWigBreak::IndexMagic}`, I will write it inline and drop the named variable. The comments that explained the numbers ("20 blocks", "5 leaves, 2 inner nodes, a root", "blocks A, B, A") must stay next to the initializer, because they are what makes the values meaningful.

The random test needs the most care. Braced initialization forbids narrowing, so `o.big_endian = pick(0, 1)` cannot become `.big_endian = pick(0, 1)`. I will write `pick(0, 1) == 1`, which gives the same truth value as the old implicit int-to-bool conversion. The integer fields should take `pick`'s result directly, provided its return type does not narrow into those fields. The compiler will report it if it does. The other concern is the random stream. Initializer clauses in a braced list are evaluated left to right, and my designators follow the same field order as the old assignments: big_endian, compress, items_per_block, chrom_tree_fanout, rtree_fanout. So the calls to `pick` happen in the same sequence and each seed still produces the same file. I should not reorder these calls to tidy things up.

For `same` I will use `std::ranges::equal` with a predicate that accepts `x == y` or both values NaN. For sized ranges it checks the sizes first, so the explicit size test is no longer needed. The behaviour matches the loop exactly: NaN against a number fails, a number against NaN fails, and +0 and -0 still count as equal, as they did before. This needs `<algorithm>`. I will add it rather than rely on a transitive include.

I considered a small helper or a builder for the options. The codebase is already moving to aggregate initialization elsewhere, and a builder would be a second way of doing the same thing, so designated initializers are the consistent choice. Where a test later mutates the options, as the header and run tests still do, the object stays non-const. In this file none of them do, so `const` fits.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. I will mainly confirm that every expected vector, stats count and error message in this file is untouched, and that the random test still runs across both byte orders, both compression settings and the full ranges of block sizes and fanouts.